Switching the insurer on a sale should leave every line priced consistently for the new insurer. Two cases need defined behaviour. First, when the new insurer has no insurer code, no line can stay insured. Every line, including hoteling drugs, compounded drugs and goods, should become over-the-counter, with its whole total in the OTC column. Second, when one line cannot be repriced (for example, its drug is no longer in the drug data), the user should be told. That line should stay exactly as it was, kind included, while the other lines are still repriced.

Changing the insurer runs through `LinePricer::changeInsurer`. It asks for confirmation through the prompter, then reprices each line against the new context, and returns `Declined` or `Repriced`. The existing tests cover three cases: a normal reprice, hoteling and compounded lines keeping their prices, and a declined change leaving rows untouched. Nothing yet pins down what happens when `context.insurerCode` is empty. That is the case where no line can be billed to an insurer. Nothing pins down either what a line that cannot be priced looks like after a change that otherwise goes through. Both are probably where the repricing either keeps a stale insured kind or overwrites the kind before finding out that the line cannot be priced.

For an empty insurer code I want one rule: every line becomes `texts::kOtc`, and its whole total goes in the OTC column. The other amount columns after `Col::Total` stay zero. Hoteling drugs must not get the hoteling price, since that belongs to the insurer; they keep their own price. Compounded drugs keep their materials free and are priced at their entered amount. Goods also become OTC. I would rather decide the kind once per line from the new context than patch each line type separately. The hoteling and compounded branches already special-case the price, and adding more per-branch exceptions would scatter the rule.

For a line that cannot be priced, the safe outcome is to leave the row alone, every cell including its kind. The user should get `texts::kCannotEditLine` after the confirmation, and the remaining lines should still be repriced. That means the kind for the new insurer has to be worked out and written only after pricing succeeds, not set up front. In the second scenario, the code "0" turns the remaining OTC line into `texts::kFree`, with the total in `Col::FreeAmount`. That shows the other lines really were processed. The result is still `Repriced`, not declined, because the user agreed and at least part of the sale changed.

The tests should pin down several things. In the no-code case, expect exactly one prompt and check the kind and the six amount columns on all four rows, with the expected totals taken from each line's own price. In the unpriceable case, capture the row before removing its drug from the data. Then check that the row is identical afterwards, that the second line is free with its amount, that the prompts are exactly confirm then cannot-edit, and that the row count is unchanged, so no line is dropped or duplicated.